Showing each node's second text below it is currently a one-off text swap done through showText. It cannot be undone or redone as a switch. Nodes sized to their text cannot reliably get back the size they had. Links attached to nodes that grew are left where the grown boxes put them.

I want showing the second texts to be one undoable switch. While it is on, nodes grow to fit both texts and their links follow. When it goes off, nodes and links return to their own sizes and points, unless they were sized otherwise meanwhile. Files must always hold the nodes' own sizes and the links' own points.

Today the model has showText, which sets a node's text "as a way of looking at it". That is per node, and it gives undo and redo nothing to switch back and forth. A grown box only remembers its old size informally, and links whose nodes grew simply keep their moved points. Once the model has a setting for the second texts, nodes grow and links move on the same undo stack as that setting. So I need undoable changes for three things: the setting itself, a node's own and grown sizes, and a link's own and shown points. Those private fields on CanvasNode and CanvasLink are written only by recorded changes.

I follow the pattern of the existing CanvasChange subclasses in this file, such as the order change that holds m_item, m_from and m_to. SecondTextsSwitch just calls showSecondTexts with its flag, or the flag negated on undo. ShownPointsChange and GrownBoxChange snapshot the link's or node's current pair of values in their constructors and set the new pair on redo. All three report StepKind::Properties, like other property-level changes. Capturing the old values at construction avoids a separate "before" argument, but it means the change has to be built before the fields are touched. These classes must be friends of the model, and the link and node friend them, which the headers need to declare.

Edge cases I need to cover: a link whose nodes did not move keeps both point lists empty. A node resized by the user while the texts show must not snap back when they go off. A test should show the texts, undo, and redo, then check sizes, points and the setting each time. It should also check that saving while the texts show writes own sizes and own points.